When an order's parent price is the sum of its package prices, each package price is cut to whole cents before it is added. So packages of "20.509" and "10.00" give a parent total of 30.50, while printing the real sum to two places gives 30.51. The total should keep what lies below a cent across all packages and round to cents only once, at the end, half away from zero. Negative package prices, non-prices and overflow should still make the total unavailable. Separately, price labels need a way to tell whether their text shows an amount or the unavailable wording, so a strike line never crosses out "暂无报价".

Today the order list builds a parent price with a running qint64 of cents. PXOrderService::addPriceCents adds each package, and a sumReads flag tracks whether every package read. Each package is reduced to whole cents on its own, so sub-cent parts are lost and 20.509 + 10.00 comes out as 30.50. Rounding each package instead would be just as wrong, because the error builds up across packages. Floating point is out too, since the sum must not drift and must reach the full qint64 range (there is a test near 9.2e16). So I want a small value type, PXMoneySum, that holds whole cents plus an integer fraction below a cent, kept to nine digits (kSubCentDigits).

addPrice skips leading spaces and reads the decimal with moneyDecimalOf. It takes truncated cents through moneyCentsOf and pulls the next nine digits from the MoneyDecimal's digits, using centsExponent to find where the cents end. It then adds the fraction, carries whole cents into cents_ with pxMoneyAdd, and keeps the remainder. A negative amount fails the sum, except for a negative zero such as "-0.00", which counts as 0. Any failure latches reads_ false. cents() rounds up when twice the fraction reaches the unit, again using pxMoneyAdd so the carry cannot overflow. An empty sum is 0. The order assembly then switches to this type and shows pxPriceUnavailableText when cents() is empty.

pxShownIsPrice only checks whether the label text contains the unavailable wording. The label callers still need a look to use it for the strike line.

The tests should pin 20.509 to 30.51 and 20.504 to 30.50. They should also cover trailing text like "20.5元", the range edge, negative zero, and a hostile package that makes the total unavailable.